Several invoice test files each append a product to the data folder's INVENTAR.DBF with their own copy of the same code. One has a helper named for that file, another has a differently named helper, and others write the open/append/write/post steps inline. The invoice capture test file is one of them. The duplication makes the fixtures drift and makes a change to how test products are stored tedious. The test suites should share a single way to put a product into the product table. Test behaviour must stay exactly the same.

In this capture test file, AgregaProductoCaptura opens a db::Tabla on kDatos with INVENTAR.DBF, appends a row, writes the TRegistroProducto into it with Escribe, and posts. The fixture's SetUp uses it for P1, P2 and the volume-priced P3. The look-alike description test uses it for X1–X3, and the discount test uses it for the taxed P9. The detail test file has an identical AgregaProductoDetalle. The balance fixture and another file's Producto helper write the same six steps inline. None of them differ, so the cause is plain copy-and-paste across test files that already share the invoice test header.

That shared header already holds the invoice-opening helpers and includes the table and path headers. So I'll put one inline AgregaProductoFactura there, next to the line-typing helper, and have it include RegistroProducto.h so it can see TRegistroProducto. It needs to be inline because the header is included by several translation units. I thought about keeping each file's helper and having it forward to the shared one, but that only keeps the extra names alive. I also thought about a broader fixture method on FacturaPrueba. A free function fits better, because one caller builds its product inside a non-member Producto function, not inside a fixture.

In this file the work is mechanical. I delete AgregaProductoCaptura and rename every call site to AgregaProductoFactura. The Producto builder stays local because its signature differs per file: here it takes clave, descripcion and two doubles, in another file a key, a price and a stock. The FilasCaptura reader stays too. The detail file gets the same rename. The balance fixture and the other Producto helper replace their inline block with the call. While in that last file, its Captura loop can use the shared LineaFactura instead of its own copy of the grid typing. I should check that LineaFactura does the same append, set, post and column-selection steps before relying on it.

Edge cases are few. kDatos has to be visible in the header where the function is defined. It probably already is, since the header includes the paths header, but that needs a look. Any file that defined its own function with the same name would now clash. I should also check that every file that calls the helper includes the shared header. This one does, since it already derives from FacturaPrueba.

No new test is needed. The existing suites are the check: the capture fixture's price-list and stock assertions, the catalogue lookup for similar descriptions, and the discount-with-empty-rate saldo test all rely on the products landing in INVENTAR.DBF as before. If they keep passing unchanged, the shared helper writes rows equivalent to the old copies.